Two behaviours of the document info object need correcting. First, when a new info dictionary is assigned, values the caller already set (title, creation date and so on) are lost. They should survive a new dictionary, or no dictionary at all, and only fields never set should be read from the new dictionary. Second, decoding of PDF text strings should keep its length rules. UTF-16 without a byte-order mark should still give one code unit per two bytes when a "." is skipped. With a byte-order mark, every byte pair is a code unit, including one whose high byte is 0x2E.

Today `AssignDictionary` on `TvxPDFInfo` swaps in the new dictionary and also drops anything set through `SetTitle`, `SetCreationDate` and the like. After assigning a dictionary holding only /Title (New), `GetTitle` gives "New" and `GetCreationDate` gives an empty string. Assigning nullptr empties everything. That throws away values the caller chose on purpose. I want the set values to stay on the object and win over whatever the dictionary holds, while `Dict()` still reflects only the assigned dictionary. So the count is 1 after assigning the one-entry dictionary and 0 after nullptr, yet `GetTitle` still answers "Old". A getter for a field never set, like `GetAuthor`, must fall through to the current dictionary. I'll keep the set values in their own storage rather than copying them into the new dictionary. Copying would change `Dict().Count()` and blur which values came from the file.

In `DecodeTextString`, the UTF-16 path without a byte-order mark (chosen when the first byte is NUL) skips a "." between pairs. The expected output is still one code unit per two input bytes. The slot the dot consumed shows up as a trailing U+0000, so six bytes "\0A.\0B." decode to the three units A, B and NUL, while the five-byte form stays "AB". Separately, the dot-skipping should apply only without a mark. After FE FF, every pair is taken as-is, so 2E 80 must decode to U+2E80 and not be mistaken for a separator. The current code probably applies the skip on both paths, so I need to check that.

The tests should pin down that set values survive assigning a dictionary or nullptr, that unset fields read through, and that `Dict()` counts stay unchanged. They should also cover the exact three-unit result with its NUL and the U+2E80 case. The leading-blank and line-end cases must still decode as ordinary text.